The point transform accepts none of its options yet. "-translate_x", "-scale_z" and the rest are passed on as if unknown, so a run cannot move or rescale points at all. They should be taken in the order given and applied to every point, or only to the points a filter keeps when "-filtered_transform" is used. They should also be written back as option text that parses to the same list, so child processes and layer files repeat the same change. Both one-pass runs and the two-pass voxel mode should change the same points the same way. Offset adjustment can wait.

Today the transform is a frame without contents. `LAStransform` owns an operation list, a filter and sixteen registers. It reports overflow and can unparse itself. But `parse` recognises no option, and the only operation is `LASoperationSetPointSource`, which is declared in this header because the read opener adds it itself. So every "-translate_..." or "-scale_..." word is left for the later parsers, and nothing is ever moved.

The obvious fix is one long chain of string compares inside `parse`, with every operation class declared here. I would rather not do that. There will be many operations, each with its own arity, help line and option text. I will group them into families, each in its own lasoperation_*.cpp with an option table of `LASoptionRow<LAStransformParse>` rows and its help lines. Each help line carries a section and a place so lines from several families interleave in a fixed order. The parser and `usage` then just walk the family list. A family needs a small shared header with the parse context, the text helpers and the coordinate access. That keeps this header down to the abstract `LASoperation` and the transform. The point-source class therefore leaves this header and becomes a factory, `las_new_set_point_source`, next to `las_new_translate_xyz`, which probably serves "-transform_helmert" with three values. `setPointSource` and the read opener still need checking to be sure they build it through the factory. The first family is translate/scale.

Since other families will be written against this header, the contracts must be stated rather than implied. `parse` does not read argv[0]. It empties each argument it takes and leaves the rest alone. On an error it returns false after reporting, and the operations already added stay. The text overload splits at blanks without changing the text. `get_command` must append text that parses back to the same operation, each argument followed by one blank. `unparse` writes the filter's text and "-filtered_transform " only when a filter is attached, then the operations in list order. It returns 0 and writes nothing when there is neither. `setFilter` deletes the previous filter. `clean` keeps the registers and the filtered flag. `delete_operation` removes only the first match.

The voxel mode reads the input twice, so `reset` has to restart the operations' overflow counts, the registers and the attached filter. Otherwise a stateful filter or a register would make the second pass change different points than the first. A point the filter would drop is not dropped by the transform; it passes through unchanged. Overflow is counted per operation since the last reset. The report is one WARNING per nonzero operation, in list order.

Rounding matters once translations run on every point. `las_quantize` rounds half away from zero. I am also taking the branch out of it: the half gets the sign of value minus offset, and for -0 and NaN the result is the same either way. "-offset_adjust" still leaves the reader as it is, and the header comment should say so plainly.

Tests should run the built program in both modes, with "-every_nth 1" and with a "-step" small enough that every point keeps its own voxel. They should compare output points with coordinates computed independently from a known grid, quantised the same way. They should cover the filtered transform, where unselected points stay unchanged, and an overflow that produces the warning. They should also check the messages and exit codes of refused options, and that unparsed text parses back to the same list.